The window has a fixed width, and with the desktop style's default tab padding the three main tabs do not fit across it. All three tabs should show in full, each about as wide as its text. Separately, the Apply tab's third label has no buddy control, so its mnemonic key does nothing. It should move focus to the backup checkbox.

In BuildApplyTab, PageControl gets its Apply tab icon and ApplyLabel1 and ApplyLabel2 get buddies, but nothing changes the tab bar's geometry. The window is fixed at kClientWidth, and the style's horizontal tab padding is probably what pushes the third tab past the edge. I want to keep the desktop's look and only shrink that padding. So I'll wrap it in a QProxyStyle subclass, TCompactTabStyle, whose pixelMetric returns 10 for PM_TabBarTabHSpace and defers everything else. I'll set it on PageControl->tabBar() alone, not on the application, so other widgets are untouched. The style is parented to the tab bar so it is cleaned up with it.

That needs the QTabBar include here. Setting ApplyLabel3's buddy to ApplyBackupCheckBox is a small separate fix. A check should confirm that all three tabs are fully visible at the fixed width with normal fonts.